Path gradient brushes in EMF+ pictures render wrong. The colours are spread on ellipses through the boundary's bounding box, so a gradient over a rectangle comes out as an oval blend. Colour also spills outside the boundary instead of leaving the picture untouched there. The format defines each point's colour by the shrunken copy of the boundary that passes through it: the first stop on the boundary, the last at the centre. Rendering should follow that rule for arbitrary boundary shapes, stay bounded in cost on hostile input, and bring our output closer to the reference renderer.

Today `qbrush` turns a `Brush::Kind::PathGradient` into a `QRadialGradient`. It takes the boundary's bounding box, puts a unit circle at the box centre, and sets the focus to the gradient centre in box-normalised coordinates, clamped to ±0.99. It reverses the stops so position 0 lands on the rim. It then scales by the half-box, translates, and applies `b.transform`. That is only right for an elliptical boundary. For a rectangle or a star, the contours of equal colour should be scaled copies of the boundary around the centre, not ellipses. The corners of the box also get colour even when they lie outside the boundary. The known-differences table already admits this for `TestEmfPlusBrushPathGradientWithBlendColors.emf`.

Qt has no gradient type that follows an arbitrary polygon, so I'll render the gradient into a small texture and hand it to a texture `QBrush`. For each texel centre I take the vector `d` from the centre to that point. I intersect the ray along `d` with every edge of the boundary, flattened with `toFillPolygon`, and keep the nearest positive parameter `t` where the edge parameter `u` lies in [0, 1]. Then `1 / reach` is how far along the ray toward the boundary the point sits: 1 on the boundary, 0 at the centre. The colour is the stop interpolation at `1 - along`, which keeps the old meaning of stop positions. I do that interpolation myself, per channel in floating point including alpha, then premultiply. Texels beyond the boundary, with `along` above 1.0001, stay fully transparent, so the picture underneath shows through.

The cost is texels times edges, so I bound both. Each side of the texture is sized from the box times the square root of the determinant of `b.transform * toPicture`, so it roughly matches device pixels, then clamped to between 1 and `PathGradientSide` (128). Boundaries with more than `MaxGradientEdges` (512) points, and degenerate boxes, fall back to a solid brush of the last stop's colour, as the degenerate case already does. I charge `canvas.spend` with the work estimate so one picture can't loop endlessly. Because `spend` changes state, `qbrush` and `qpen` (which probably reaches `qbrush` for brush-filled pens) lose their `const`. I still need to check that no const caller breaks. `QRadialGradient` is no longer used, so its include goes.

Edge cases. At the exact centre `d` is zero, every denominator is below 1e-12, `reach` stays 0, and the texel gets the centre colour. That is the right limit. Edges parallel to the ray are skipped the same way. The closing edge wraps with a modulo. If `toFillPolygon` repeats the first point, the wrap gives a zero-length edge, which is harmlessly skipped. For a concave boundary, taking the nearest hit is the natural reading of "where the ray leaves". A centre outside the boundary gives odd but bounded results. The texture transform maps texels to the box with `fromScale(sx, sy)` and `fromTranslate`, then applies `b.transform`, mirroring the old brush transform. I'm assuming the painter's own transform still supplies the picture mapping.

Sampling at up to 128 texels a side means large fills will look slightly soft. I accept that as the price of bounded work. A single rasterised pass is also simpler than stacking many shrunken, filled polygons, which would band and cost more draw calls.

In the known-differences table, the entry for `TestEmfPlusBrushPathGradientWithBlendColors.emf` needs new wording. We now shade in shrinking rectangles as the format says, while the reference still uses ellipses, and the first threshold drops from 24.81 to 17.68. A focused test should pin down a rectangular path gradient: the centre texel has the last stop's colour, points just inside the edges have the first, and the area outside a non-rectangular boundary stays untouched. It should also cover the fallback to a solid brush when the boundary has too many edges.